The reveal passes decide which units can spot others by comparing raw unit codes against bare numbers (below 23, at least 47). These hidden ranges are hard to read and drift from the rest of the game. The exclusions should be stated by unit kind, with visibility unchanged.

RevealEnemy only lets a first-side unit look out when its code is below 23. RevealAllied stops a second-side unit from looking when its code is 47 or more. Both thresholds stand for the same rule, which the comment states: minefields and convoy ships look out for nobody. The number only works because those codes sit at the top of each side's range. The allied body already calls IsMinefield and IsConvoyCode to decide what a ship other than an escort can see. So I will use those same predicates on the seer, so the rule reads as it is meant. I am doing the same in the other places that test code ranges: submarine checks, the minefield outcome reports and the engagement filter.

The risk is a quiet change in who counts as a seer. "Below 23" also left out every first-side code above the minefields. I need to check that IsConvoyCode covers the convoy codes of both sides, and that no other first-side unit sits at 23 or above. If those hold, the results should be the same. A test should run both passes over each code, one seer at a time, and check that the reveal counts are unchanged. Minefields and convoy units must still reveal nothing.